When a user copies text in one of our modal windows and the modal run ends, no window of ours is running any more. Other programs then cannot paste what was copied, and a clipboard manager never gets the chance to save it. Copied text should stay pasteable after the run ends: served by us where no manager runs, and taken over by the manager where one does.

Right now the toolkit owns the clipboard through its hidden message window. It answers other programs' selection requests only while its event loop runs. Once a modal run ends on the host's thread, nothing handles those requests, so a paste elsewhere probably stalls or fails, and a clipboard manager's save goes unanswered. I don't want to keep the toolkit's loop alive outside modal runs. Instead I'll add a keeper of our own on its own connection: at a modal run's end, KeepCopiedText hands it the copied text, and it answers pastes and offers the text to a clipboard manager. If the toolkit doesn't own the clipboard, it does nothing. StopKeepingCopiedText ends the keeper, and because ownership belongs to its connection, closing the connection releases the clipboard. A keeper stuck on a stalled server is left behind rather than joined.

The test should copy in a modal run and then paste as another program within one second. It should run twice. With no manager, the paste comes from us, and after ReleaseToolkit the clipboard owner becomes None. With a manager, it saves exactly once, and the paste still works after the release.